A transfer whose bank reply is lost can be booked twice. If the shell ends before the reply arrives and the same instruction is sent again from a new shell or login, it should be told that it is already held, with the request, when it was entered and that another login entered it, and it must not be booked again. A different instruction typed under that reference should be refused with a message naming the holding request, then sent under a new reference and booked once. Several shells on one machine folder started in the same second must never share a reference. A cross-currency resend after 17:00 must still reach the bank and be told held, not be turned away by the window's hours.

The remit run tests build their profile with ProfileAt(10, 30), so the clock is whatever that profile implies and a reference can only be checked for its length of 14. The lost-reply resend test expects the held box to say that the reference is used by request 0000100005 and is waiting for approval. It does not say when that request was entered or who entered it. The deposit tests in the same suite describe the gap: a deposit sent again from a shell that never sent it was booked under a reference of its own. That is a second booking of the same deposit. And shells starting in one second were expected to type the first shell's reference because their clocks all read that second.

The cause is that the knowledge of which references are taken, and by which request, stays inside one window or shell. A new shell cannot tell its own resend from a fresh instruction. Parallel shells cannot avoid each other's second either. I want the bank's answer to drive this. The same instruction under a held reference is told held and is not booked again. A different instruction under that reference is refused with "交易失败：业务参考号…已被另一笔指令（请求…）使用：本笔指令未入账，请用新的业务参考号重新提交" and goes again under a new reference. Windows on one machine folder take each reference as the second after the last one taken, so two shells never hand out the same one. The other option is to keep the per-window memory and add a random suffix, but that would break the 14-digit time reference and still would not recognise a resend from another shell.

To make the expectations exact, I use CopyOfDemoProfile with --clock for every run. The first reference is then exactly 20270105103000. A window opened at 10:35:00 whose typed reference is refused renews to 20270105103501, because it already took 103500 when it opened. The held text now carries the entry time and, probably through the last argument of ShowsHeld, whether this shell sent the first copy. So I check it through ShowsHeld rather than a hand-built string. I need to confirm that helper exists in the test support code, or add it next to ShowsLine.

For the ledger checks I filter NTKSTTRS by TRSCOD=TRSF or RMTO so the demo profile's own entries do not get in the way. I match "YURREF=" followed by the reference and a trailing space, so that one reference cannot match as the prefix of another. The new-shell test asserts three NTKSTOPR calls, one 2345.60 booking under the original reference, one 2345.70 booking under the renewed one, and no REQNBR 0000100007.

For concurrency, four threads run RunQuovan against one profile, each with its own folder and script and the same --clock second. Each run must succeed once with no "交易失败". The four references must be distinct once sorted and passed through std::unique, which needs <algorithm>. Each must lie between 103000 and 103007, since every window takes one reference on opening and another once it has booked. Requests 0000100005 to 0000100008 must exist and 0000100009 must not.

The cross-currency edge case starts at 16:59:30 with a malformed reply, then advances 35000 ms past 17:00 and clicks again. The bank should see exactly two NTKSTOPR calls and the box should show the held request entered at 16:59:30. "当前不在银行受理时间" must not appear, and the ledger must hold the RMTO under the reference once, with no 0000100006.